After a script asks the embedded browser to navigate, the next script call is supposed to wait until that page has loaded. It does not always do so. If a previous load is still in flight, its cancellation or completion can end the wait early, and the script then runs against the wrong or half-built document. If the navigation handler refuses the load, the call hangs until the wait times out. If the page is closed while waiting, the check afterwards touches a control that may already be gone. Script calls should wait for exactly the requested load and no other.

Today `navigate()` sets `load_requested_` and starts the load. `wait_until_loaded()` pumps events until that flag is clear and `webkit_web_view_is_loading` reports false. The flag is cleared by any `WEBKIT_LOAD_FINISHED` and by any `load-failed` signal, whichever load it belongs to. So when a new `navigate()` replaces a load that is still running, the old load fails as cancelled and clears the flag meant for the new one. In the short gap before the new load reports that it is loading, the wait ends and the script runs in the old document. The flag also records nothing about which address was asked for.

A refusal is a second gap. When `before_navigate` cancels, the policy decision is ignored and the load never starts, so no finish or failure arrives. The flag stays set, and the caller sits until `kLoadWait` runs out. A third problem sits after the wait. The events pumped there can destroy this control, for example when a handler replaces the window, and then `if (!*self_)` reads a member of a freed object. The check has to go through the weak pointer that the predicate already uses.

I will replace the flag with an optional record of the requested load. It holds the URI in the engine's own spelling, which I read back from `webkit_web_view_get_uri` just after `webkit_web_view_load_uri`, plus two booleans, `started` and `committed`. A plain address compare is not enough, because the replaced load may have the same address. The booleans let the load-event handler tell this load's events from earlier ones. STARTED marks it started. REDIRECTED updates the URI once started, since the engine names the address reliably from then on. COMMITTED sets committed only when the view's URI matches. FINISHED clears the record only if it has committed.

Failures follow the same idea. A cancelled-network error on a started, uncommitted load is most likely the old load being replaced, possibly arriving after the new one started, so it does not end the wait. A real failure whose failing URI matches does end it, and so does any failure once our load has committed. The wait predicate then only asks whether the record is gone. `adopt()` resets it, because a swapped-in view carries none of our load.

For refusals, `decide_navigation` needs the raw URI rather than the reduced address, so that it can compare with the record. I pass the URI through and compute `address_of_uri` inside. After `before_navigate` returns cancel, I lock the weak pointer again, since the handler may have destroyed this control. If the record has not started and its URI matches, I drop it. Checking `started` keeps a refusal aimed at some other navigation from clearing a load already under way. The header needs `<optional>`, the record type and the new tracking method.

Tests should pin down several cases. A script run right after navigating while another load is in progress must see the new document, after that document's own scripts ran. A navigation refused by the handler must return promptly instead of waiting out the timeout. A redirected load must still be waited for to the end. Navigating to the address already loading must wait for the new load. A real network failure must end the wait. Closing the page during the wait must raise "The page was closed" without touching the freed control.